When a user presses Skip or Close (stop) while an engine's results are being read, the request is only noticed before the next result item. If it comes after the last item, or while a slow engine is still answering its final page, it goes unasked and is dropped or silently handled at the between-engines check. Such a request should still be taken up when the engine ends. A stop should be asked about, and a skip should be logged. The live engines and the regular engines should behave the same way here.

Today ScanResultPage checks SkipRequested and StopRequested inline before each result item. It asks kSkipEngineQuestion or kStopQuestion and logs "User skipped …" with the position, or "User skip searching ". The live-engine search has its own near-copy, ConfirmedEnd. Both react only at item boundaries. A request made after the last item, or while a held engine is still answering a page with nothing left to read, never meets that check. SearchEngine's page loop then simply returns. I want one shared ConfirmEndRequest in a new EndRequests header, used per item by both paths. I also want a SettleEndRequests call once the engine has finished, so a leftover request is taken up there. Doing it in the loop's caller keeps the per-page function simple and covers every way the loop ends.

To know whether settling is needed, EngineSearch gains requestConfirmed, set when a confirmation ends the scan. It also gains reached, which tracks the results read so far and is updated after each position increment, so a late skip can be logged with where the engine stopped. If a request was already confirmed mid-page, settling must not ask a second time. The question constants move out of SearchEngine.h into the shared header, and the live file drops that include. Tests should pin down a few things. A stop made after the last item is asked about and can be declined to go on. A late skip is logged without a question. A Close made during a held engine's last page produces exactly one "skip searching" prompt, stops the run, and leaves the status window open, with AOL never queried.